Building overview chunks for a newsgroup copies too many strings for each message. The sender, recipient, subject, FTSC date and kludge text are copied from the header read into the article source. The kludge buffer is also reallocated for every message in the chunk. Overview building should make these copies only where needed and reuse buffers across messages, with exactly the same output as before.

Today ArticleSourceOf(TMsgHeaderInfo&, mode) copies info.from, info.to, info.subject and info.kludges into the source. It also builds FtscDate from a substr of at most 19 characters. Only the text is moved, and BuildChunk swaps info.text back with src.Text so the next header read can reuse that buffer. The function already takes info by non-const reference and moves the text, so the caller has given up ownership. I can move the other strings too. For the date I move the string and then resize it when it is longer than 19, rather than allocating a substring. The WrittenDate fallback still tests s.FtscDate.empty() after the move, so its behaviour is unchanged. MessageCharset still reads s.Kludges, which now holds the moved value, so it sees the same content.

In BuildChunk I swap info.kludges with src.Kludges, in the same way as the text, so the kludge allocation is reused on the next message. The other moved fields are reassigned by the next header read, so they need no swap. The header comment should say "texts" are moved. I should still check that no other caller reads info's fields after calling ArticleSourceOf. A test should pin down overview output that is byte for byte identical for dates longer than and shorter than 19 characters, and for consecutive messages with differing kludges.